The layout code records why a set of files cannot be placed in flash through a helper called `Fail`. The command-line code also has a `Fail`, which prints a message and returns an exit status. Two helpers with one name but different jobs make the code easy to misread, as if a layout refusal already printed or exited. This matters more now that a layout refusal gets its own exit status, separate from a bad size argument. The layout helper should have a name that says it only records a refusal. Layout behaviour must stay exactly as it is.

Today `ComputeLayout` returns early through a small helper, `Fail`. It takes the layout built so far, sets `error`, `file` and `other_file` (the last defaulting to 0), and hands the layout back. It prints nothing and returns no status. Every check calls it: negative or non-word flash size, flash larger than `kLargestFlash`, negative image size, image larger than the input, unaligned address, partial word without fill, not fitting at the top, running past the flash, and overlap, which is the only call that passes an `other_file`.

The trouble is the name. In the command-line code, `Fail(messages, text, status)` writes a message and returns an exit code. That code is being reworked so that a layout refusal returns its own status instead of sharing the size-argument one. While reading that code, a `return Fail(...)` inside the layout computation looks like the same act, but it is not. The layout code only describes a refusal, and the caller decides what to print and which status to return. I want the layout helper's name to say that, so I am renaming it to `Refused`. That reads naturally at each call site as "return the layout, refused for this reason". I considered leaving the name as it is and relying on the different argument lists, since the compiler never confuses the two. But a person reading the code can, and the helper is local to this file, so renaming it costs nothing outside the file. Qualifying one of the two by namespace would only move the confusion somewhere else.

The longer name pushes several one-line `if ... return ...;` statements past the line width. Those become two-line statements without braces: the flash-not-words check, the address-alignment check and the fits-at-the-top check. The others still fit on one line. The formatting changes, but nothing else does. The conditions, their order, the error values and the file indices passed stay the same, and `other_file` still defaults to 0 for every refusal except overlap. The comments about whole words and rounding stay where they are.

No caller outside this file should be affected, because the helper is local. Still, I should check that nothing else in the project declares or calls a layout-side `Fail` that would now be left dangling. The command-line `Fail` keeps its name and is not touched here.

For tests, the existing layout tests should pass unchanged, because behaviour is identical. They are worth running to confirm that every `LayoutError` still comes back with the same `file`, and with `other_file` set only for overlaps. The new distinction between a layout refusal and a bad size argument in the exit status belongs with the command-line tests. Those probably need a look to make sure they expect the new statuses.